When ravelin-dump checks many files, the progress line on standard error shows only how many files are done, the bytes read, the rate and the time left. Nothing says whether the finished files are turning out badly. A user watching a long run can't tell that files are failing or damaged until the end. The line should also count the finished files that are not sound, by verdict. A file the user stopped should not count as done.

Today TStatusLine::FileDone takes only the job. It moves that job's bytes from reading_ into doneBytes_ and bumps doneFiles_. Every file counts the same, so the status text can't say anything about outcomes. The shelf walk now carries a TVerdict per file, with a TVerdictKind, so the kind is at hand where FileDone is called. I'll pass it in. I'll keep one atomic counter per entry of VerdictTable, sized from VerdictTable.size() and indexed by the kind's value. That follows the table's own order and avoids a hand-written switch that could drift from the table. The counters stay atomics like the others, bumped with plain ++ as doneFiles_ is.

A Stopped file is not finished. Its bytes still move out of the job's slot so the byte count stays right, but it adds to neither doneFiles_ nor any verdict counter. In Text(), after "N of M files", I'll list each non-zero kind other than Sound as a count and the verdict's Name, in table order. Sound files are the remainder and would only crowd the line. This requires the header to include analysis/Verdict.h and <array>, and every caller of FileDone needs updating, probably only the shelf walk. A test should pin down three things: a stopped file leaves the file count alone but its bytes still count, sound files never appear in the list, and zero-count kinds are left out of the text.